The spotlight depth passes and the camera program's slot uploads read the level and frustum-culling state from process-wide globals (levelOneStarted, levelTwo, levelThree, frustumCullingOff). Because of that, every test has to poke those globals before it calls a pass. Each spotlight's caster list is also hard-coded per light, which makes exceptions like "shadowMap8 leaves out robot1's legs" easy to get wrong. The schedule should instead take the level and culling state from its caller, and casters should come from the scene's declared data. That keeps tests and frames independent of hidden state.

Today renderShadowPasses(framePhase) and renderDepthPass(spotlightNumber) consult globals for the level and for culling. The ShadowPasses test fixture therefore has static helpers. Its enter() writes levelOneStarted, levelTwo and levelThree directly, and one test sets frustumCullingOff = true before drawing. Caster selection lives in three hand-written functions: castForFirstSpotlight, castForEighthSpotlight and castForOtherSpotlights. I'm replacing those with a single castShadows loop. It walks sceneRoster, keeps the entries whose castsFor mask has the spotlight's bit, and then draws the pillar stacks. The culling flag is forwarded into each drawDepth call.

The other option the code suggests is to keep the globals and add setters. That would still leave the schedule dependent on ambient state, so I'd rather pass a LevelFlags value and a cullingOff bool explicitly. The signatures become renderShadowPasses(framePhase, level, cullingOff) and renderDepthPass(spotlightNumber, cullingOff). uploadShadowMatrices and uploadSpotlightSlots likewise take the level's flags. The old headers (spotlightSchedule, spotlightSlots, spotlightSlotNames, shadowBias) merge into render/Spotlights.h, and the includes follow.

In this test file, the fixture's helpers stop being static. They read frame.level and frame.cullingOff from the fixture's frame, enter() just assigns frame.level, and the casters test sets frame.cullingOff. The pass hook still counts passes, and primitive counting still identifies which casters a pass drew, since each caster is a distinct power-of-two fan. The per-light caster differences now live in roster data. That means the test must keep pinning them exactly: shadowMap1 excludes robot4, the flying robot and the dancers but includes the door, and shadowMap8 drops robot1's legs. The polygon-offset and light-matrix test still has to hold when the level and culling flag are passed explicitly. Null roster objects and null pillar stacks must be skipped, so an incomplete world doesn't crash.